The proxy locator's Directory Agent queries are known only inside the locator. The "ESMProxy" and "CompResource" service types sit in an anonymous namespace in its source. The two-stage predicates are built inline in its constructors and in locate. Any tool that wants to explain or reproduce what the locator asks has to copy these strings by hand, and the copies can drift from the real queries. The service types, the scope the handler gives every locator, and the text of both predicates should be available from the locator's header, so that the locator and those tools share one definition.

Today ESMProxyLocator builds every query it sends. The endpoint constructor joins the address string into "(&(addr=A)(mask=255.255.255.255))". The zone constructor uses the zone's own mask string in the same shape. locate then runs an SLPService under kProxyType with that predicate. If no running proxy turns up, it builds "(|(foo=bar)(&(x-GNP-num=1)(x-GNP-clients=" + coords + ")))" and queries kComputeType. kProxyType and kComputeType are file-local constants, so nothing outside this translation unit can name them.

The header is the place to expose all of this. It gets the service types kESMProxyType and kCompResourceType, plus kLocatorScope for the scope the handler uses. The predicates become free functions: runningProxyPredicate overloaded for EndPoint and EndZone, and computeNodePredicate taking the coordinates text, which it inserts verbatim. I am choosing functions over predicate format strings in the header because callers should not redo the concatenation themselves; a function keeps the exact text in one body. The constructors call these functions and pass the same arguments to locate as before. The endpoint constructor still passes ep.getAddr(), true and ep.getAddrStr() as the monitor address. The zone constructor still passes ez.getEP(), false and an empty string. The anonymous namespace keeps only the colour constants. Its two type constants go away, and locate uses the header names instead.

The output must not change. The endpoint predicate keeps the fixed all-ones mask, and the zone predicate keeps getMaskStr(). The compute predicate still includes the odd "(foo=bar)" alternative. It is unclear why that branch is there, and I am keeping it as it is rather than trimming it, because tools need to show the real query. The coordinates are not escaped, and that stays the case. The header comment says "verbatim" so callers know it.

Any other code that spells out "ESMProxy", "CompResource" or "default" by hand should probably move to the shared constants. That still needs a look, and so does where the handler currently sets the scope. For tests, I want runningProxyPredicate for an endpoint pinned to the exact string with mask 255.255.255.255. For a zone, it should carry the zone's own address and mask. computeNodePredicate for a sample coordinates text should give the full expected string, and the type constants should equal "ESMProxy" and "CompResource".